Once the firmware update succeeds, the tool keeps listening and acts on whatever the device sends next. That can be the freshly started firmware's first output or a repeated final answer. A repeat can send "PUSK" a second time or report again after the success screen is up. After success the tool should ignore all further input: no new screen, no taskbar change, nothing sent.

Today cntShut closes the transfer only on the first failure. From then on no received answer and no click reaches it. The success path through hubFinal sends "PUSK" via ddPusk, raises the success event on bnd and stops tmrWatch, but it leaves the transfer open. A second copy of the final answer (CRC bytes then "FZ") walks the same path again and "PUSK" goes out twice. I want the shut to be about the first outcome, not just the first failure. So hubFinal grows a fourth output that steps cntShut, the same latch the failure path already uses. That is better than adding a separate success flag, because the counter already blocks every input path and stays at 1 however often it steps. The comment on cntShut needs rewording to say success also closes it.

The tool-level test should drive late bytes into commRx after success: a stray "\r\n" and a repeated final answer built from r.crc. It should then check that the task-state history does not grow and stays Idle. It should also check that lblSuccess stays shown, lblError stays hidden, and the port has nothing pending. Dialogue tests should count "PUSK" exactly once per success, with a RepeatFinal fault case and a wrong-CRC-on-last-block case that fails. Those tests with a success wait for the simulator to finish before counting.